The test suite has grown cases that overlap or pin narrow details, which makes it slower and harder to maintain. It should be trimmed so that each behaviour is covered once, while the file layer, the category writer, the CLI, and document loading stay covered.

In this file, AClosedHandleRefusesEverything builds a default File. It checks that ReadAll into a string and into a ReadBuffer, Write, Size, Sync and Close each return false and set cause to kInvalidFile. I plan to drop it. Before I do, I still need to confirm that other tests exercise the unopened-handle path, so it does not lose coverage.

The same pruning applies in other test files. In the category writer tests, the append-and-lock-until-close case goes. In the CLI test, the check of the default, uncreated --library folder under home goes. In the document edit test, the custom-subcategory add/remove block goes. In the load tests, I fold the small hand-written merge case into the randomized one. That merged test now has to cover files both in and out of title order. It also has to record the losers, not just a total count, and check that they are load errors in reading order. That ordering is what the test must pin down, because the removed case was the only one that asserted it explicitly.